The console's /levels marker and /level command count levels from zero. The engine's own messages say "level N of M", counting from one, so an operator who reads "level 2 of" and types /level 2 lands on a different level. Both commands should count the way the engine does.

Right now the live-game test expects the marked level in /levels to start at 0, to move to 1 after /next, and /level 2 to mark index 2. That shows the console exposes a zero-based index, while the engine announces "(level N of" counting from one. I'll make /levels mark the first level as 1 and have /level take the same one-based number. I'm not changing the engine's wording instead, because operators already read that text and it is what they compare against. The conversion probably belongs only at the console boundary: add one when displaying the mark, subtract one when parsing /level. The bounds check for /level N also needs a look, so that 0 is refused and the last level is still accepted.

The test should pin the match between the two. At start MarkedLevel is 1. After /next it is 2 and the output contains "(level 2 of". After /level 3 it is 3 and the output shows "(level 3 of". The later /boot part of the test stays as it is.